On a first start, opening the program by double-clicking a batch file still pops up the new-batch wizard on top of the file that was just loaded. The wizard should only greet a new, unnamed batch. A file handed over at start-up should open straight away, with no wizard question.

When FormCreate runs on a first start, it queues StartWizardMessage. TFrmSaveZip::event then calls cmWizardClick as soon as that message is handled. Start-up can hand over a file after the request is queued, for example through SetFileName when the user double-clicks a batch file. When the queued message finally arrives, the file is already loaded, and the wizard still opens over it. I could try to withdraw the queued event or reorder start-up. The simpler and more robust fix is to check the state at the moment the message is handled: call cmWizardClick only when m_fileName is empty. That way the decision rests on the real document state, not on the order of the start-up steps. The plain first-start case with no file is unchanged.

The test should call FormCreate(false), then SetFileName with a written program file, then process events. It should assert that no question was asked and that BatchList holds the one entry from the file. This is the order in which the bug shows.